The table-driven download-pass tests each build their own fake window and update context by hand, then spell out a ticked row field by field: checked flag, caption, size, date, address and "not downloaded" status. The same boilerplate is repeated across several cases in this file, and the update-check tests and the shared test fixture carry their own copies of it. That makes the tests long and hides what each case varies. I want each table case to state only the row names, dates and URLs that matter, with the per-case window and context set up in one shared place. Test behaviour must not change.

Four table tests in the download-pass file each create a fresh TempDir or reuse a fixed app directory. They then construct a testing_support::FakeWindow and an update::UpdateContext from that window, the shared http client, the directory, an empty manifest URL and TestDates(). After that they fill one or two UpdateRow objects by hand. Every row is checked, with size "1", a date, an address and kNotDownloaded. In two cases the second row is made by mutating the first and overwriting only the address slot. The checks then call Button2Click on the case context and read RowStatuses, log and close_requested from the case window. The update-check tests have a local Listed helper that builds the same ticked row, and CheckPassTest::AddRow builds it a third time with size "1 KB". So there are three copies of one row shape and four copies of one window-plus-context setup.

I'll move the row shape into the shared testing-support header as TickedRow(name, size, date, url). Both Listed and the fixture's AddRow then become calls to it. For the per-case setup I'll add a small CaseWindow struct. It holds a FakeWindow and an UpdateContext built from it, the http client, the app directory and an optional manifest URL that defaults to empty, plus TestDates(). It also gets AddRow(name, date, url), which appends a TickedRow of size "1". The member order matters here: window is declared before context, so it is fully built before the context takes a reference to it. The constructor's member initializer for context refers to window, which is only safe with that order. I'm using a plain struct rather than a second gtest fixture because these tables already run inside DownloadPassTest and need several independent windows within one TEST_F. A fixture can't give each loop iteration its own window.

I need to check that every rewritten case stays equivalent. Size "1" matches the old literal in all four download tables. The rows that used to be mutated copies had the same date as their first row, "2024/01/01". Where the second row's date differed, in the bad-date table, the old code already assigned the whole texts vector. So passing dates and URLs explicitly gives the same rows. The caption-edit case installs on_messages with a capturing lambda that calls EditCaption on the window. Capturing by reference keeps working because run lives across the Button2Click call. The bad-date table reads the log tail through run.window.log(). It is the same FakeWindow, so the trailing six entries are unchanged.

CaseWindow's doc comment should say that its Button2 click is only logged. That keeps it distinct from CheckPassTest, whose fake window runs the download pass when the check clicks Button2. Mixing the two up would make a future test silently skip the download. The update-check file also needs a using declaration for TickedRow in place of the removed Listed, and each download file that uses CaseWindow needs its own using line.

The fixture's AddRow keeps "1 KB" and resolves the path through server.Url, so its rows are unchanged. Callers in other test files that may build rows by hand probably deserve a look later, but they don't have to change now.

For testing, the refactor itself is the check. Every existing expectation should still pass unchanged: the statuses of failed and done rows, the files left on disk and the record dates, the zero server requests for names that leave the directory, the log tail and close_requested. If any case came out differently, that would point to a row built differently than before, most likely a wrong size or date. The expectation texts must stay exactly as they are so that they keep pinning down the original behaviour.